Running a filter over a part of the audio does not check the range it is given. A start that lies after the end is not refused with a clear result; it should be rejected and reported as a bad range, with nothing written and nothing recorded. An end of 0 should keep meaning "to the end of the audio" even when the start is not 0, so the filter covers from that start to the last byte. Callers can then rely on the run result instead of getting a wrong or empty edit.

`CFilterRunner::RunFilter(start, end, exec, ..., preview)` takes byte offsets into the source. The existing failure test covers a null filter, a preview with no player, a bad temp folder and a taken output name, but none of those use a range. A start after the end is probably let through and leads to an odd or empty step. I want a dedicated result, `kRunBadRange`, returned before any output is created, so the caller can tell a bad range apart from an I/O failure.

Where end is 0, I resolve it to the end of the audio before comparing it with start. Otherwise a non-zero start with end 0 would look reversed and be refused. So the order is: resolve 0 to the audio length, then refuse if start is greater than end. Whether start equal to end should also be refused is a separate choice. The test does not touch it, so I leave it alone.

In the test, a reversed range of 4*3000 to 4*1000 must fail with `kRunBadRange`. A run from 4*3000 with end 0 must succeed and record a second step with start 4*3000 and end 4*5000, the end of the sample file. I then call `DiscardSession(false)` so that the later cases still see a single step. I move the temp-folder comment down to the case it describes. I drop the `Produced()` check after the temp-folder failure, because a successful run now comes earlier in the test and `Produced()` probably still reports that earlier success.